When a PDF is exported, pictures that the pages leave out, such as ones with broken data or files too large to read, vanish without a word. The user should be told which pictures were dropped and why. In the window this should be one message. On the command line it should be one warning line per picture, and the run should still end with exit code 0.

This header is the test helper for the export tests. TRecordedPages wraps a real pages object and forwards CountPages to it. THtmlPages is getting a virtual LeftOutPictures() that returns nothing by default, so the wrapper has to forward that call too. Otherwise any test going through TRecordedPages would always see an empty list, even when the inner pages dropped a picture.

The `pdfimages -list` parser currently sits in an anonymous namespace inside one test file. I want the picture tests to check the PDF both for what was left out and for what was kept, and other test files will probably need it as well. So I'm moving TListedImage and ListedImages(pdfPath) next to PdfPageText and PdfInfoField, keeping the field layout unchanged: it skips the two header lines and keeps only rows whose type is "image". The window test should check the exact text of the single message box, with a data URI shortened to its kind. It should also check one "Warning: " line per picture on stderr, exit code 0, and that no dialogs appear.